Reading a design file, or a picture that sits in a design's folder, accepts whatever the path points at, whatever its size or kind. A fifo or an oversized file can stall or swamp the program. Both reads should refuse anything but a plain file of a reasonable size for its kind, and say why.

In this file, ReadDesignFile calls ReadFileBytes on the path with no notion of what the file should be. On failure it gives only "Cannot read <path>". LoadObjectPicture, after FindPathNoCase finds a picture in the design folder, hands the path to QPixmap's load. Qt then opens the file itself, and nothing stops it from opening a pipe or reading a huge file. The rest of the project is moving to ReadFileBytes with a FileKind and an optional reason string, so I do the same here. The design read uses FileKind::Template and keeps the reason. The picture is read as FileKind::Image bytes and passed to loadFromData, so our own check runs before Qt sees anything.

If the read is refused, the error now reports the reason, and falls back to the old "Cannot read" text only when the reason is empty. A refused picture just leaves the pixmap null, so AddPicture is skipped, as with any file that fails to load. The loadFromData size is cast to int, which is fine as long as the image bound stays below INT_MAX; that is worth checking. Tests should show that a fifo or an oversized .qvr in place of a design fails quickly with the reason, not the generic text. They should also show that a fifo named like a picture leaves that picture missing without hanging.